The check the entry editor runs before storing an entry looks only at the text and at whether a new number is needed. It never asks whether the table has a row left for a new entry, or for its Greek headword. At the table limit, an entry the user just saved can silently fail to appear. The check should look at the user files as they are now and refuse with a clear message instead.

Today UserEntryLimitMessage takes a description, an addition flag and a newNumber flag, and is read against the main window's tables and user files. It has no say in whether a new entry gets a row in the entry table or in the Greek table, or how large the description file already is. When the table is full, a new entry is refused only later by the writer, with TableFull. For a change, ChangeUserEntry now also refuses a move that would leave the changed entry out. The editor should be able to warn up front for the same cases. I'm replacing the flags with a description of what the editor stores: a new entry (with or without a Greek headword), a changed user entry by number, or an addition to a dictionary entry. Alongside it goes the state of the files: the tables they load into and the description file's size. That keeps the check a pure function that tests can drive.

When the tables pointer is null, no rows or numbers are checked. I still need to look at callers that cannot supply tables. The implementation and its callers in the main window must be updated. Tests should pin a new entry refused when the table is full, a Greek headword refused when the Greek table is full, and additions never asking for a row or a number.